Date-formatted number cells are slow to render. Every time one is shown, its format text is parsed and run through the date renderer again. Date columns in real sheets tend to repeat a small set of distinct values, so most of that work produces text we have already made. We want repeated date cells to render faster. The output must stay exactly what the date renderer gives for the cell's current format. That has to hold after a format is reclassified or reset, and it has to respect the 1900/1904 date system switch.

Today `TStyleData::AppendNumber` handles `kFmtDateTime` by calling `AppendDateTimeText` with the format entry's text. In the 1904 system it first shifts the value by 1462. Nothing is remembered between calls, so a sheet with thousands of cells holding the same few dates does the full formatting every time. I plan to remember the rendered text, keyed by the format number and the exact bits of the shifted value. Keying on the shifted value means the date-system switch is covered without any extra invalidation.

The code suggests a few alternatives. I could cache on the compiled format in `compiled_`, but that only serves kinds 2 and 3, and dates go straight to `AppendDateTimeText`. I could use a hash map, but that grows without limit on sheets with many distinct values. I'll use a fixed direct-mapped table of `kDateCacheSize` entries. The slot comes from Fibonacci hashing of the bits XORed with the format number, and a collision simply overwrites the old entry. Because `AppendNumber` is const, the table has to be mutable. It is allocated lazily, so styles that never show a date pay nothing. A hit requires that both the stored format number and the value bits match. An empty slot carries `kFormatTableSize` as its format number, which never matches a real format, so a zero value can't hit an empty slot by accident.

The catch is staleness. `ClassifyFormat` and `ResetFormat` can rewrite `formats_[ifmt]` after dates have been cached, and old text must not survive that. The simplest correct rule is to clear the whole cache in both places. For `ClassifyFormat`, the clear goes after the early return for general or empty formats, because that return leaves the entry untouched. Formats change rarely, so clearing everything costs little.

The test should render more distinct values than the cache holds, twice over and in two formats, so that evictions and collisions happen. Every result must equal `FormatDateTimeText`. It should then reclassify a format that has cached dates: to another date format, to a number format, to a year-only format, and finally reset it to general. Last, it should flip `SetDate1904` and check that the same raw value now renders as day 1562 and differs from what it gave before.